The atomic file writer lives inside the measurement library, so other parts such as the ini profile writer keep their own weaker temp-and-rename code. The wanted outcome is one shared, Qt-free atomic writer that every file-saving part uses. Then saved files are never left half-written, and a failed write leaves nothing behind.

In this facade, StoreTable writes the calibration file through WriteFileAtomically from platform/measure/AtomicFile.h. CountsExport and MeasureFile use that same header. The ini ProfileFile writer has its own copy of the logic. It writes to a ".tmp" plus pid name, uses no exclusive create, does not sync before the rename, and does not keep permissions or symlinks. I want a single writer in platform/files, inside a files namespace, that covers all of these callers. Adding the ini case to the measure module would be wrong, because the ini code does not belong there.

In this file, that means changing the include and qualifying the call as files::WriteFileAtomically. The calibration write stays best-effort, and its return value is still ignored. The messages include also moves to platform/measure/MeasureMessages.h, and the test file needs the same update. Tests should check four things. New files should follow the umask. Replaced files should keep their mode. A symbolic link at the target should survive. A failed write should leave the old content and no temporary file.